The fake psftp used in tests can delay a reply only by sleeping. That cannot reproduce a server that is slow to answer while the client process is busy working, for example sftp building a large listing before it says anything. We need a way to make the fake spend its silence using the CPU, so tests can check that such a command is waited for and does not fail as if the client were asleep.

Today read_environment reads FAKE_PSFTP_SILENT as "PREFIX:MS", splitting at the last colon into silent_prefix and silent_ms. answer_at_prompt flushes output and calls pause_ms when a line starts with that prefix. A sleeping client looks idle, which is the right model for a stalled server. The conversation code probably treats that idle silence differently from a client that is visibly working. So a busy, silent command cannot be tested at all: the only tool the fake offers is sleep.

I add a FAKE_PSFTP_BUSY variable in the same "PREFIX:MS" format and reuse the existing prefix and ms fields rather than adding a parallel set. A silent_busy flag in settings picks busy_ms over pause_ms. When both variables are set, BUSY wins, and the header comment says so. The flag is true only if BUSY is non-empty, so an empty value falls back to SILENT. The new test sets BUSY on "get" for 15 times the wait. It checks that the open succeeds, the contents read back correctly, and only one launch happens, with no leak.